Four message hosts turn a plain message box into a full request the same way: EngineMessageHost, QtMessageHost, and the answer recorder's and player's hosts. Each copies caption, text, icon and buttons into a MessageRequest and calls Show. The four copies can drift apart, and a new host must repeat them. I want that conversion written once and shared, with no change in what any box does.

Right now MessageHost declares both ShowMessage and Show as virtual. Every host that treats plain boxes as requests overrides ShowMessage with the same six lines. It builds a MessageRequest, copies caption, text, icon and buttons into it, and calls Show. That code sits in EngineMessageHost, QtMessageHost, AnswerRecorder::Recording and AnswerPlayer::Playing. ConsoleMessageHost is different because it prints the box directly. So I can't just move the conversion into MessageHost's own ShowMessage, because that would change the base class every host relies on.

Instead I'll add an intermediate RequestMessageHost. It implements ShowMessage as final, doing the same conversion, and redeclares Show as pure. The final keyword keeps a subclass from quietly reintroducing its own conversion. The pure Show forces every subclass to supply the real handler. The four classes then derive from it and drop their ShowMessage declarations and definitions. Fields the plain call doesn't set, such as from_script and task_dialog, stay at whatever MessageRequest defaults to, as they do today. A test should check that a plain ShowMessage on each host produces the same request and answer as before. Of particular note: EngineMessageHost's taskbar error bracketing for a plain error box with OK.